When a file is read in a declared or detected encoding and some bytes are undefined in it, they quietly become U+FFFD, and the user has no idea the text was altered. Reading should say so once on standard error, with the encoding, how many bytes were replaced, and the line and byte offset of the first one. The output and exit status stay unchanged.

Today ReadDocument calls ReadCsvBytes for input held in memory and ReadCsv otherwise, and throws away what they return. The return value only carried the file stamp, so there is nothing to report. The readers now hand back a ReadReport whose substitutions field holds the count, the first offset and the first line. That line is counted only when there was a substitute, and it stays 0 for a FIFO that cannot be read a second time. I keep the report from whichever branch ran and pass it, together with the encoding in use, to one small helper in an anonymous namespace.

The helper prints nothing when the count is zero. Otherwise it writes a single Japanese line with TextEncodingName, the count, firstLine and firstOffset, and the read result stays exactly as it was. I use e rather than the returned value. When a mark is present the function returns UTF8, but the bytes were decoded with e, so naming e is the honest choice. The convert test should pin the exact warning text for SJIS, EUC and JIS, and check that a clean file gives empty stderr.